The immigration (prevailing-wage) tab has build and start checks configured, but no screen class is registered for it, unlike the two-city tab. So the tab has no screen of its own to open. It should get its screen, so users can reach the prevailing-wage form.

RegisterProgramScreens currently calls RegisterTab for TTwoCityForm on tabTwoCity. For tabImmigration it only sets buildChecks and startChecks to PrevWageTabChecks and PrevWageStartChecks on TabScreenClass(tabImmigration). The comment says the screen "registers with the tab when it exists", so registration is left to the screen itself. Probably nothing ever triggers it, and the tab ends up without a screen class. I'll follow the two-city pattern and call RegisterTab<TPrevWageForm>(tabImmigration) here, including the prevwageform header, rather than rely on the screen doing it itself.

Order matters. The comment says the tab's data must exist before the screen is built. I need to check whether RegisterTab resets fields on TabScreenClass. If it does, setting the checks afterwards would be wiped, so I'll register first and assign the checks after. I'll also trim the comment so it no longer says the screen registers itself. Any self-registration inside TPrevWageForm still needs a look and probably has to go, to avoid registering twice. A test should confirm that tabImmigration maps to TPrevWageForm and still has both checks set after registration.